The stress test review window offers no way to work with a study's events or its echo scoring. The ECG review window already lets a reviewer list events, jump to them, add one at the current position and remove one. Stress studies carry the same event list, and echo scoring can be recorded for them, but the stress reviewer can neither see nor change either. The window should show the study's events in time order, with editing and navigation like the ECG review window. It should also open echo scoring entry. Any change to either should mark the study as modified so it gets saved.

Today the stress review window builds its graphics, fills the protocol table and loads the conclusion. The study record holds an events list and an optional echo scoring, but nothing in this window reaches them. The ECG review window already handles events through an EventListEditor bound to a tree widget and to `&m_study->record().events`. It gets positions from `ecgDisplay1->startTime()` and reports edits through `eventsChanged`. I want the same editor here rather than a second copy of tree-filling and sorting logic. The form also needs `treeEvents`, `btnAddEvent`, `btnRemoveEvent` and `btnEcho`, which I still need to check or add in the .ui file.

I construct the editor after `drawGraphics()` and give it the recording length. I connect `eventsChanged` to set `m_modified`. Add inserts at the display's current start time. Remove calls `removeCurrent()`, then re-enables the button only if `currentEvent() >= 0`. The button starts disabled, since removing with no row selected must do nothing. When the current tree item changes, the remove button follows it, and if the editor reports a `currentPosition()` I call `showTime()` so the display jumps there. On double-click I edit only the time and description columns, because the print column is a check box. For echo, I run an EchoDialog on the record and mark the study modified only when the dialog is accepted and reports a change. A cancelled or unchanged dialog leaves the study clean. The header needs the new slots, a forward declaration, an `m_events` pointer and an `eventList()` accessor.

A test should seed two events out of time order. It should check that the tree lists them in time order while the record keeps its own order. It should check that remove starts disabled and does nothing, and that selecting a row moves `ecgDisplay1` to that event. Adding should append at that position with the default description and set modified. Finally, accepting the echo dialog with a score should store it in `echoScoring`.